The page wizard's catalogue-type and summary captions are hard-coded as strings in the wizard core, duplicating text the form already holds. The form's own captions, which may carry a %s placeholder, should get the specification caption filled in, so each text lives in one place.

Today the wizard core owns five extra resource strings (rsTypeColumnar, rsTypeColumnarSummary, rsTypeAutosizeable, rsTypeFixedSize, rsSummaryGroup). PageWizardCatalogueTypeCaptions builds the four radio captions from them, and PageWizardSummaryCaption builds the group title. So the caption texts are duplicated in the core table, and the form cannot supply or translate its own wording. I replace both helpers with one generic formatter. It takes any caption plus the specification caption, appends one blank to the specification caption, and runs formatS. A caption without %s comes back unchanged, so the form can pass every caption through it without special cases. I prefer this to keeping a per-caption helper, because the core no longer needs to know which captions exist.

The kStrings table shrinks from 13 to 8 entries, and the enum loses those five names. The form needs to call the formatter on its radio items and on the summary group title. I also widen the registered id range from 26199 to 26999, probably to leave room for the form's strings. A test should pin down two things with the seeded caption "Metal - Title". The second radio item must read "Columnar Catalogue with Metal - Title Summary". The group title must be " Metal - Title  Summary ", with a double blank, because of the appended space.